In "Remplacer dans le site", when the only remaining occurrences are in a file where the search was given up because the expression needs too much computation, the box says "Aucune occurrence … à remplacer dans le site." That contradicts the rows, which still list an occurrence from that file. The message should keep saying nothing is replaced, but also state that the search was given up in that many files, which stay as they are, and why. Users should not be told an occurrence they can see does not exist.

In rechercheSiteFinie, when the count of replaceable occurrences comes out at zero, the code shows an information box that only says no occurrence of the text is to be replaced, then returns. Files the search gave up on are probably still in the results, and their listed occurrences are skipped when replacing. So the box flatly denies what the rows show. The cause is that the zero branch ignores the given-up files. The list of them, `fichiers`, is probably already at hand there, since the confirmation path reports them too.

I would rather not invent a new dialog or route this case through the yes/no question, since there is nothing to confirm. It is simpler to keep the same box and append a sentence only when `fichiers` is non-empty. That sentence says the search was abandoned in that many files, which stay unchanged because the expression demands too many calculations. The grammar has to agree in number: "reste tel quel" for one file, "restent tels quels" for several. The count itself goes through `nombre` with "fichier"/"fichiers". With no given-up files, the message stays exactly as before.

For the test, I extend givenUpFileSaidInTheReport. After the first run replaces b.html and reports a.html as given up, I run the same regex "(a+)+$" again. Now only a.html has a listed occurrence, so the box appears with a single OK. It should contain "abandonnée dans 1 fichier, qui reste tel quel". The first DialogAnswers goes in its own scope, and its log is copied out before the second one is created. Two answerers alive at once would probably interfere, so the first one must be gone before the second is set up. The earlier assertions on the log then run on the copied log, and the one on b.html's content runs after the scope.